A small progressive JPEG can declare a large picture, say 2896 by 2896, and still stay under the scan limit. Each of its scans then passes over the whole picture, so a few bytes cost the decoder a lot of work. Such files should be refused with the library's JERR_IMAGE_TOO_BIG message code. Real pages must still decode, even a blank one, which carries the least data of any picture.

Today the decoder has two guards. A frame of 5000 by 5000 fails with JERR_NO_BACKING_STORE, and more scans than jpeg::MaxScans fails with JERR_BAD_PROGRESSION. Between those two limits nothing ties the work to the size of the input. A 2896-square frame with many scans passes each time over every block, whatever the file holds. Lowering MaxScans or the frame limit would only move the problem and would refuse genuine pages. So I want a bound on the work the scans ask for, measured against the amount of coded data. It probably belongs where the decoder learns the scan structure, and I still need to check where that is.

The difficult part is the lower edge. A blank white page is the most compressible picture there is. It needs the least data for a given amount of scan work, so the bound has to admit it in both Huffman and arithmetic coding, and arithmetic coding probably compresses it further. One test encodes a blank 2896-square RGB page with -progressive, with and without -arithmetic, at 1x1 sampling. It decodes with Decoding::Fast and checks the width and a white pixel at (1000, 1000). The other test takes the existing small progressive sample, rewrites its frame to 2896 by 2896, and expects JERR_IMAGE_TOO_BIG. Together they pin the bound from both sides.